The configuration form's client-server grid only shows as many rows as the channel count, so entries in the Channels section for higher positions are hidden. Saving the grid then rewrites the section and silently drops them, along with any key that is not a plain position key, such as "Studio". Lowering the channel count in the form also discards rows the user already filled in. I want every position entry shown in its own row, its number kept on save, and unrelated keys left alone. Otherwise a routine settings edit quietly destroys station mappings.

Today `ChannelRowsFor` builds rows 1 to `count`, reading each row's computer and recorder from key "Ch" + (r - 1). When the grid has changed, `SaveConfigForm` writes the Channels section whole from those rows, leaving out empty ones. Any key past the channel count is therefore never loaded, so it is never written back. Keys that name no position are dropped too. `ChannelCountChanged` makes it worse: it trims the current rows to the new count before rebuilding, so lowering the spin box throws away edits.

The fix is to make the grid cover everything that names a position. Rows should run to the channel count, then on to the last position key in the file and the last row of `current` that names a computer or recorder. Saving should then touch only position keys, writing row r as "Ch" + (r - 1) and removing keys for rows that are now empty. Every other key in the section stays as written. For that I need one definition of what a position key is, a `GridKeyNumber` helper. It should match the way the main window probably looks keys up: a case-insensitive "Ch" prefix, digits only, no leading zero, and below `kMaxGrid * kMaxGrid`.

Under those rules "ch5" is position 5. "Ch01" is not position 1, and "Ch100" falls outside the grid, so both are foreign keys to keep. Gaps between positions, such as 1, 2 and 4 when only 0, 3 and 5 exist, appear as empty rows. `ChannelCountChanged` must pass the full current list rather than `mid(0, count)`, and the header comments for both functions need updating.

The test should cover four things:
- **Loading:** with a count of 2, the file loads six rows, with gaps filled and each entry in its numbered row.
- **Unchanged save:** saving without edits leaves every value in the file identical.
- **Edited save:** filling row 2 writes Ch1. Clearing row 4 removes Ch3, while Ch0 and Ch5 survive, and "Ch01", "Studio" and "Ch100" still exist.
- **Changing the count:** `ChannelRowsFor` with count 1 still returns six rows, the sixth holding C/6. With count 8 it returns eight rows, the last one empty, and keeps the edited row 2.